The commit tests, which are about committing field edits, also carry a check that no two reachable controls share an Alt letter. That check only walks the main window's pages, so it misses the lender checks window, where "Con&dominium Fees a Month:" and "Payments on Other &Debts a Month:" both claim D. The suite should stick to commit behaviour, and the clash should go. Tests should also find fields and buttons when the program runs in a translated language.

Today `noMnemonicClashes` sits in `CommitTest` next to the commit checks. For every purpose it walks each step with Next up to `hw::ClosingStep`. On each page it gathers menu captions, visible buttons and buddied labels, and fails if `QKeySequence::mnemonic` returns a letter twice. The check is useful, but it does not belong in a test about committing edits. It also inspects only the main window, which is why the D clash in `LenderChecksWindow` goes unnoticed. I am taking it out of `CommitTest` so that file only tests commit behaviour. I still need to decide whether the mnemonic check comes back in a test of its own. If it does, it should also cover the lender checks window, and probably translated captions too, since a translation can bring back clashes the English avoids.

In the lender window I am moving the key from "Con&dominium" to "Condominium &Fees". F looks free among those five captions, but I should check the rest of that window. The driver also needs to work in other languages. `named` and `button` should translate the English caption through the relevant contexts, for example "hw::PageBuilder". `named` should also compare captions with any trailing ASCII or full-width colon stripped, so a French "Prix d'achat :" still matches. A test should show that a field is found by its English name while a translation is loaded.